On the roulette page, the wheel section is taller than the space left under the title bar in the smallest allowed window. Opening that page makes the window grow past the size it was given. The window should keep its size, and the wheel section should scroll inside the page instead.

Right now RuletaPage puts the result of buildWheelSection() straight into the horizontal row beside the sidebar, with stretch 1. Nothing above that row limits its height, so the section's minimum height goes all the way up to the top-level window. When the wheel needs more height than the smallest window has below the title bar, the window grows. The sidebar is not the problem here; the wheel column is.

I'll put the section inside a QScrollArea that is widget-resizable. The section still fills the space when there is room and scrolls vertically when there isn't. I'm turning off horizontal scrolling because width isn't the issue. That leaves the fixed-size parts of the wheel alone, where shrinking them would be the other option.

A scroll area paints its own background, so the viewport would cover the page's grey. To avoid that, I'll make the area transparent, turn off autofill on both the viewport and the section, and clear the frame.

The screen-size test should check two things at the smallest window: the window keeps the size it was given, and its minimumSizeHint and minimumSize stay within that size. It should also cover a state where several participants are excluded.